map! values can be printed and compared today, but nothing else works on them. `make map!` and `to map!` fail, path access such as `m/key` and `m/key: value` does not work, and `find`, `select`, `put`, `remove/key`, `copy`, `clear`, `length?` and `reflect` (words, values, body) all do nothing useful on a map. That makes the type close to unusable. Maps should support these operations with the usual semantics:

- Word keys match regardless of word kind.
- String and binary keys are copied so that later edits cannot corrupt the map.
- Removed entries stay invisible.
- `foreach` and `extend` should be able to walk and grow a map.

Right now the map datatype row registers only ACT_FORM, ACT_MOLD and ACT_COMPARE. The pieces underneath already exist: the cell keeps its entry block in data2 and a hashtable in data3, make_at builds a map from a node of entries, count reads the live count from the table, and hole_q treats a value cell whose header is 0 as a removed entry. What is missing is every operation that creates, reads or changes a map. I will add those as functions in this file and register them in init, plus the helpers that foreach and extend elsewhere probably need.

The core is a single lookup routine over hashtable::find_first and find_next. It returns the first live key position. When asked, it can instead return a hole with an equal key, so that a store revives it rather than appending a duplicate. Removal goes through hashtable::delete_, which I expect leaves the key in place and the value as a hole; that needs checking. I keep that model rather than compacting the entry block, because compacting would shift positions the table indexes. For the same reason, copy_at copies the cells as they are and then runs hashtable::copy, instead of rebuilding the table: keys keep their positions, so the old index stays valid. put_value therefore has three outcomes:
- A live key: overwrite the value.
- A hole: overwrite it and adjust the count by one.
- Otherwise: normalize the key, append the pair and call hashtable::add_cell.

Key normalization matters for both storage and output. On the way in, word, lit-word and get-word keys become set-words, so `m/a`, `'a` and `a:` all name one entry. String and binary keys are copied so the caller's later edits cannot change a hashed key. Key types outside valid_key_q fire invalid_path, with the path when there is one and none otherwise. On the way out, find, foreach and reflect words turn set-words back into words, copy text keys again, and clear the newline flag. reflect body keeps the set-words and sets newline on each key so it molds one pair per line. Holes are skipped everywhere.

make and to share one routine. A number means a size, but only for make; to with a number is bad_to_arg. The size is a reservation clamped to 1 << 20, since the block and table grow anyway. Negative sizes fire out_of_range. A float outside the 32-bit range maps to -1 or INT32_MAX, so huge values clamp and negatives error. Blocks, parens and hashes must have even length, else invalid_arg. A map spec is copied shallow.

extend checks that the spec length is even. It fires no_memory if the byte estimate passes 0x7FFFFFF0, reserves space up front, then puts pairs one by one, guarding the source bounds. foreach_next aligns the cursor to an even index and skips holes. It assigns the key and value to consecutive words and sets none for the words left over when the map runs out. find and select read /case and /same from refinements 2 and 3. remove needs /key and otherwise fires missing_arg; it matches strictly. Every cell held across a copy or append is rooted with collector::Root, because copying and appending can trigger collection.

Tests should pin down:
- `make map! [a 1 "b" 2]` followed by both path reads and writes.
- Word-kind equivalence between `a`, `'a` and `a:`.
- /case behaviour on string keys.
- Mutating the original string has no effect on the map.
- remove/key then put reviving the entry, with length? correct throughout.
- reflect words, values and body output.
- copy/deep independence.
- Odd-length specs, negative sizes and to with an integer all erroring.